GitHub look-ups read the whole body of every answer, even 4xx answers (such as a 404 for a missing record) whose body is thrown away. A failure while reading such an unwanted body fails the whole look-up when it should just return "no record". Successful JSON bodies are also copied into a string before decoding. Non-2xx answers should stop at their headers, and JSON should be decoded in place.

Today the transport header offers two body policies. Keep reads everything. SkipWhenRetryable stops the transfer at the headers only for 429 and 5xx. The GitHub get_once goes through send, which uses Keep, so a 404's body is downloaded, and any curl error during that read becomes an error even though the status alone answers the question. I am adding a third policy, SkipUnlessSuccess, which skips every status outside 2xx. on_body then decides on the first chunk from the response code. I am also moving has_answer out of the fetch file's anonymous namespace into this header, so get_once can tell "headers arrived, body failed" apart from a real failure. When only the body failed on a 2xx answer, it reports an error about reading the response body.

Outcome::body becomes the Body type, which keeps padding after its end. The JSON decoder can then read it in place instead of copying. Its append reports failure by return value rather than by throwing, and callers that still need a string call to_string. fetch_json_body and get_json_with_retries switch to Body as well.

Tests should pin down two things. A 404 with a body that fails mid-read still yields an empty optional. A 3xx whose headers completed but whose transfer then failed is still not an answer.